The display app starts with a bare main window, so the warnings subsystem never runs. Warning views are not plugged into the screen, and the shutdown history the panel always showed at startup never appears. The app should run with warnings wired in. At startup it should show that history after the window and its timers start, as the panel always did.

Today main builds a plain shell::MainWindow from shared, settings, prompter, store and clock, and passes no view factory. Every child window except the view selection window therefore stays a background-only window. Nothing owns the warnings code or starts it. The shell already offers the hook: ViewFactory now also receives a views::ViewContext, which MainWindow builds from shared, the blink word, housekeeping, settings, prompter and clock. So I construct a warnings::ui::WarningsSubsystem from paths, shared and prompter before the window. I then make the window an app::DisplayWindow that takes the subsystem, and that class probably supplies the factory. I avoid patching warnings into MainWindow itself, so the shell stays free of subsystem dependencies.

Order matters. The subsystem has to outlive the window that references it, so I declare it first. I call warnings.Start() only after show or showFullScreen, since the history must follow the timers. Listen and the Painted connect still use window, which keeps working only if DisplayWindow derives from MainWindow; I need to confirm that. A test should pin the startup order.